Local table-of-contents elements anchor each listed heading with `<a name="…">` carrying the raw heading text. On pages that begin with the HTML5 doctype this is wrong: the name attribute is obsolete there, heading text often contains spaces, and two headings with the same text, or two TOC elements listing the same level, produce duplicate anchors. HTML5 pages should get id anchors that are valid fragments, unique on the page, and match the TOC links pointing to them. Pages without the doctype should keep their named anchors. A character escaped in the heading should end up escaped exactly once.

Today, `MarksFor` strips the tags from a heading, trims it, and builds two strings from the result: the TOC entry linking to "#" plus the heading, and an anchor written as `<a name="heading"> </a>` placed before the heading. Both the one-pass `ExpandLocalTocsAtOnce` and the element-by-element `ExpandLocalTocsInTurn` rely on it. In the one-pass path, every element of a level adds its own copy of the anchor (`nCopies` counts the elements of that level). In the in-turn path, `AnchorHeadings` runs once per element, and only the first element of a level drops the old anchors. On HTML5 pages this leaves spaces in a name and repeats the same name for equal headings and for every element of the level.

The kind of anchor depends on the page, so I read `BeginsWithHtml5Doctype` once per expansion and carry that flag down. Naming needs state, because uniqueness is about the level's headings in order. I give that job to a small per-level object, `CAnchorNames`. Without ids it returns the heading unchanged. With ids it passes the heading through `FragmentName` and adds "-2", "-3" and so on to a name already used. I create a fresh instance for each level walk, in `AnchorHeadings` and in the level loop of the one-pass path. Then every element of a level computes the same sequence of names, and the entries all elements list stay identical, which the one-pass shortcut depends on.

Before naming, I decode basic references in the heading. The attribute writer, `AnchorElement`, probably escapes its value, so an `&amp;` left in the text would otherwise become doubly escaped. The link target uses the same decoded name. Whether `MakeLink` escapes its address the same way still needs a look, so that href and id agree byte for byte. The visible link text stays the stripped, undecoded heading.

On an id page a second anchor for the same heading would be a duplicate id. So only one anchor per heading should exist, whatever the number of TOC elements on the level. In the one-pass path I force `nCopies` to 1 when ids are in use. In the in-turn path I add a flag to `AnchorHeadings`. When it is off, the function still walks the headings and collects the entries but leaves the text untouched. The rebuild of `out` into `text` is skipped too, so the `start` and `end` bounds stay valid. The flag is on for the first element of a level, or whenever the page uses named anchors, which keeps today's behaviour on such pages. The comments on both functions need to say this.

I also looked at an alternative: deduplicating ids across the whole page instead of per level. Two levels could then produce the same fragment, but the per-level walk and its old-anchor dropping are built around one level at a time. Page-wide deduplication would make the names depend on expansion order. I keep deduplication per level and note that cross-level collisions are left for later.

Tests should check the following:
- On an HTML5 page, a heading with spaces gets a fragment-safe id, and the TOC link points to exactly that id.
- Two equal headings get "x" and "x-2".
- Two TOC elements of one level leave one anchor per heading, while both still list every heading.
- A heading containing `&amp;` is escaped once in the id and the href.
- Rebuilding an already built HTML5 page does not add anchors.
- A page without the doctype produces exactly the named anchors it produces today.
- The one-pass and in-turn paths give the same output.